A saved-pages folder that can't take a new page only explains itself when another user owns it. If the folder was copied from a read-only medium, so that it or its full-text index can't be written, the user gets either no clear reason or a misleading one: an unwritable index reports a lock held by another program. The message should name the real cause, "the folder cannot be written: permission denied". Nothing already saved there may be altered. This should be tested the same way as the foreign-owner case.

Today the only test of a folder that refuses pages is foreignFolderTakesNoPage. It makes an empty folder, skips unless it runs as the superuser, gives the folder to uid 65534, and checks two things. First, savedFolderProblem returns "the folder belongs to another user". Second, a SavedPages store attempt emits storeFailed with that reason, sets the flag at index 2, and writes no file. Nothing covers a folder the current user owns but cannot write. That is the usual shape of a copy taken from a read-only medium.

That case has two separate failure points. The folder itself can be unwritable, and savedFolderProblem should say so. The full-text index underneath it can also be unwritable, and opening a SavedIndexWriter fails there. Xapian treats a lock file it cannot create as a lock held by another program, so the error that reaches the user points at the wrong cause. The reason should be "the folder cannot be written: permission denied" in both places. How savedFolderProblem detects this, and how SavedIndexWriter::open maps the lock error, are still to be checked in those files. The index side probably needs a direct write check on the fulltext directory before or after the lock failure, so the wording doesn't depend on what Xapian reports.

I'm turning the single test into folderThatTakesNoPageSaysWhy with a data table, not adding sibling tests, because every row shares the same setup and the same final promise. Each row gives a change to apply ("give away", "saved", or "saved/fulltext") and the expected reason. Every row starts from a real folder: open SavedIndexWriter, save the first of kPages, then record the bytes of that page's saved file. The test ends by comparing those bytes again, so every cause also proves the folder keeps what it holds.

Privilege cuts opposite ways for the rows. The chown row still needs the superuser and skips without it. The read-only rows must skip under the superuser, because root writes through mode bits and nothing would fail. To make a folder read-only "through and through", I set every file in the target directory to owner-read only, then chmod the directory to 0500. A qScopeGuard chmods it back to 0700 so QTemporaryDir can clean up. The guard restores only the directory, but that is enough for removal, since deleting an entry depends on the directory's permissions, not the file's.

What each row checks depends on where its failure surfaces. The give-away row keeps the whole old sequence: the savedFolderProblem text, the storeFailed signal with its reason and flag, and no stored file. The read-only folder row checks savedFolderProblem. The read-only index row opens SavedIndexWriter again and expects it to fail with index.error() equal to the reason. That is the row that pins down the Xapian lock wording. I give it a comment, because the expectation looks odd unless one knows the lock file is the first thing Xapian tries to write.

The test should pin three things. First, the exact reason string per cause, so the read-only index can never again be reported as a held lock. Second, the unchanged bytes of the already-saved copy. Third, that the foreign-owner behaviour through SavedPages stays as before. Extending the read-only rows to a full store attempt through SavedPages could come later.